Every CSV writer in the book keeps its own copy of the blank-for-zero amount formatter and of the UTF-8 byte-order-mark prefix. The copies can quietly drift apart. All CSV exports should format amounts and encode the file from one shared definition, with the output unchanged.

The payments table file has its own anonymous-namespace amount_field, which turns 0 into an empty cell and anything else into its number. It ends by prepending "\xEF\xBB\xBF" to the UTF-8 text. The year-totals writer and the main book/roster writer each repeat the same helper and the same BOM concatenation. The year-totals writer also has a private add_record that re-implements csv_record. Nothing is wrong yet, but a fix to one copy would not reach the others.

I'll move amount_field out of the anonymous namespace in the shared CSV source and add a csv_bytes helper beside it. Both get declared in the shared header, next to text_field, so every writer includes them. Then payments_csv_text can drop its local copy and return csv_bytes(text). Making these shared is better than leaving copies, because a Windows spreadsheet depends on the BOM and every export must get it the same way. The bytes produced must not change. A test should pin down that each export still starts with the three BOM bytes and that zero amounts, including the 合計 row, stay as empty fields.